The game's startup registers only the framework's script tables. Now that game objects hand collision objects and records to scripts as the collision world's tables, every module's tables need registering before scripts run. Startup should also be set up in one place that other entry points can reuse.

Today CreateApplication does the preparation step by step. It calls RegisterGameClasses, installs the HUD and BeckNet hooks on the Game, then calls Marrowbeck::RegisterFrameworkScriptClasses just before building the settings, because this must happen before the Game starts the script host. Nothing registers the collision world's tables. That was harmless while the collided-record getters pushed nil. Now they push records through the collision pushers, and AddCollisionAssets and AddCollision take script-made collision values, so a script in the real game would get records without their table. The test fixture already registers Collision2D::RegisterCollisionScriptClasses before the framework's tables.

I am gathering all of this into one PrepareGameProgram in app/GameProgram.h: the game classes, the Game's creation hooks, and every module's script tables. CreateApplication keeps the same spot and the same "before the script host" comment, and only calls it. The alternative is adding one more line here, but that would repeat the same ordering in any other entry point. Inside the new function the collision tables probably belong before the framework's, matching the fixture. A test should check that, after preparation, a record getter returns a table rather than nil.